When a setting's value is read with a vary draw, QuillaneProcessor finds the parameter index by a reverse lookup from the effective-value address into a hash map that BaseProcessor keeps. That lookup and map should go. The per-sample read path should get the index directly.

Right now BaseProcessor fills an unordered_map from each effective-value atomic's address to its parameter index, and indexOfEffectiveValue exposes it. QuillaneProcessor::settingValue calls that function every time a draw is present, so a hash lookup runs in what is probably the hot path. The constructor already knows the index, though. When it resolves each setting, it gets varyIndex from vary.indexOfParameter and calls effectiveValueAt with it. I'd rather store that index next to settingSources, in a parallel array indexed by table position. It holds -1 when the source is the raw atomic rather than an effective one, so the existing "index < 0 means load the source" branch still works.

With no caller left, I can remove indexOfEffectiveValue, the effectiveIndex member and the <unordered_map> include. No other users of that function need a search. A test should check that a varied setting still picks up the draw offset and that a non-varied or raw-sourced setting returns the plain load.